Settings always go to $HOME/.config/vandrel, even when the user has set XDG_CONFIG_HOME to keep config elsewhere. The settings folder should honour XDG_CONFIG_HOME when it is an absolute path, fall back to ~/.config otherwise, and leave portable mode unchanged.

Right now configDir returns "." in portable mode. Otherwise it takes HOME, or "." when HOME is unset or empty, appends "/.config/vandrel", and makes that one folder with mkdir 0755, ignoring errors. XDG_CONFIG_HOME is never read. So anyone who moves their config tree elsewhere still gets a vandrel folder under ~/.config. The XDG base directory rule says an unset, empty or relative value must be ignored. Checking for a leading '/' covers all three cases in one test. When the check fails, the code falls back to the existing HOME logic. Either way the base gets "/vandrel" appended.

The portable check stays first, so portable mode still wins. Only the final folder is created, never its parent. If $XDG_CONFIG_HOME points at a folder that does not exist, the settings folder will not be created. I keep that behaviour and say so in the comment. The header comment on configDir needs the new rule too. A test should cover unset, empty, relative and absolute values. It should check the returned path and that the folder exists, and confirm portable mode returns "." even when XDG_CONFIG_HOME is set.